The device list in the main window shows every controller found on the line, but choosing a row does nothing. To poll another controller, the user must open Setting and type its address. Clicking a row, or moving to it with the arrow keys and pressing Enter, should switch polling to that address at once. The choice should be saved the same way Setting saves it, and the list should mark the polled row.

Today `updateDeviceList` keeps one item per address in `deviceItems` and colours the polled row itself. Nothing reacts when a row is chosen. I'll add a handler and connect it to both `itemClicked` and `itemActivated`, so mouse and keyboard both work. With the items in a fixed array indexed by address, pointer subtraction gives the address directly; I don't need to parse the "SN05:…" text. The handler ignores any pointer outside `deviceItems`..`deviceItems + DeviceSlots` and ignores address 0, which is probably not a real device row. Then it writes `serial/serial_address` through a `ConfigFile` on `core.configFilePath()`, which should match how Setting persists it. If saving fails, it logs a warning under a new logging category but still switches `core.setDeviceAddress`; the user asked for the switch. Last, it clears the list selection, because selection highlighting would hide the red-on-black polled colours, and calls `updateDeviceList(0, QString())` to repaint.

A test should run over both Modbus TCP and RTU over a pty, with two simulated devices. It should click the second row, then use Up and Return. After each choice it should check `deviceAddress`, the saved config value, the row styles, the SN label, the address byte in the next request, and the live value shown, and after the click also that the selection is empty.